The game cannot start when installed the way Debian places games: the program sits in a games/ folder under a prefix, while its data lives under that prefix's share/games/skyhop/. It only looks beside the executable. It should also answer a help or version request on the command line without starting, and give its window a proper class name and icon.

Today main changes into executable_folder() and returns 1 if that chdir fails. Everything after that, including log_start, assumes data/ is relative to that folder. In a Debian-style package the binary is in <prefix>/games/ and the data is in <prefix>/share/games/skyhop/, so start-up fails. I could hard-code /usr/share, but deriving the shared folder from the same prefix keeps other prefixes such as /opt/arcade working. I put the rule in data_folder_for, with the folder check passed in, so it can be tested without touching disk. game_data_folder wraps it with stat and S_ISDIR. main then uses game_data_folder instead of executable_folder.

The edge cases a table test should pin down are these. data/ beside the program wins even when the shared folder also exists. Only a folder ending exactly in /games/ looks further, so /usr/local/bin/ and /usr/mygames/ do not. Only the same prefix counts. An empty executable folder stays empty. When nothing is found, the result falls back to the executable folder, so a missing data/ is reported as before.

In main, answer_usage_option runs first, before any Allegro call, so help needs no display. If writing the answer to stdout fails (ferror), the exit status is 1. The window class and icon must be set before allegro_init, because the X driver makes the window during init. The check mode uses SYSTEM_NONE and must not call prepare_game_window. The includes for cstdio, base/desktop.h and app/usage.h come along with this.